The export routine both converts the logger files and talks to the user. It prints refusals, bad-line notices and the summary to standard error, then hands back only an exit code. Anything else that calls it, such as tests or the fuzz harness, cannot see the counts or why it stopped without reading stderr. The export should report its outcome as data and leave the wording and exit status to the command.

Today `RunExport` returns an int. It calls `Refuse` to print "trackctl export: what file: reason" and return 2 when the output names a folder, when no file can be created beside the output, or when an input cannot be read. It prints a separate line when the output would overwrite one of its inputs. It reports lines that are not logger lines as "FILE:LINE: not a logger line" and relies on the summary code for the last line. I want it to return either the `ExportCounts` or a failure with a kind, the file concerned and the system's reason. The reason stays empty for the folder and same-file cases, so the message text can live in the command layer. I considered collecting the bad lines into a list, but that grows with the input. A callback reports each line as it is met, with its number from 1, in the same order as now.

The command then prints the failure line and returns 2. On success it prints the summary and returns 1 when `notLoggerLines` is above zero, otherwise 0. Exceptions are still caught there. Tests should pin down each failure kind and its file, that no output file is left after a failure, the file and line passed to the callback, the three exit statuses, and that the printed wording still matches the old messages.